The crypt module's public header, its implementation, its tests and a related XML benchmark do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments after the error constants are padded by hand. Access specifiers and switch cases are laid out differently from one file to the next. Running the project's formatter over these files therefore produces a large diff unrelated to any real work. The files should be brought into the formatter's layout so later changes show only meaningful edits. Behaviour, signatures and constant values must stay exactly as they are.

The header declares the crypt error codes and the entry points for mk-crypt-2, -3 and -4, plus the salted helpers. Several of the long prototypes put the trailing parameters on a single continuation line that is far wider than the rest of the file. The trailing comments on MK_ERR_CRYPT_BAD_ARG, MK_ERR_CRYPT_SMALL, MK_ERR_CRYPT_FORMAT, MK_ERR_CRYPT_UNKNOWN and the two salted size helpers are set off by three to five spaces, apparently aligned by hand. None of this is wrong for the compiler, but it disagrees with the formatter configuration. Every time someone formats a file they touch, these lines get rewritten as a side effect.

The cause is that the files were written before, or without, running the formatter. The other crypt sources show the same drift. The `public:` and `private:` labels in the Md5 helper class sit flush left. The switch in map_pk packs each case label and its return onto one line. random_bytes is a one-line function body. The long condition chains in read_header and dh_encrypt run past the width. The test file has the same pattern in unhex, ref_wrap, header, ref_read_header and the test fixture's `protected:` label. So does the XML benchmark, in its long literal lines.

I would rather run the formatter over these files as one pure layout pass than fix them by hand. Hand edits would just produce a second style that the tool later undoes. Doing it in its own change also keeps reviews of real crypt work free of whitespace noise. The result is that prototypes break after a parameter and continue aligned under the opening parenthesis. Trailing comments get at least two spaces before `//`. Access specifiers are indented two columns. Each case label gets its own line with the return beneath it. Long boolean chains break after an `||`.

The edge cases are about not changing meaning. In the header only whitespace moves. The parameter lists of mk_crypt2_encrypt and mk_crypt2_decrypt, and of the mk_crypt3 and mk_crypt4 pairs, keep the same types, names and order. The error constants keep their values 0x90070001, 0x90070004, 0x9007000A, 0x9007000B, 0x9007000F and 0x90070161. The trailing comments keep their wording. The one spot that needs a careful look is in the benchmark. There a string literal in the cover-art URL line is split into two adjacent literals. Adjacent literals concatenate, so the generated document should be byte-for-byte the same, but I want to confirm the space before `HEIGHT` survives the split. In the tests, the brace-initialiser lists in ref_wrap and service_encrypt_crypt2 only change where they wrap, so the element order stays the same.

Nothing else should need to change in behaviour. I should still check whether other sources in the module drift from the configuration the same way. If they do, reformatting them in the same pass is probably better than leaving a mix. Any hand-maintained alignment elsewhere that the formatter would fight with also needs a look.

For verification, there is no new behaviour to pin down. The existing crypt tests should pass unchanged, including the round-trips against service_encrypt_dh and service_encrypt_crypt2 and the header parsing through ref_read_header. The benchmark's answer document should still be built the same way. The most useful check is that running the formatter a second time over these files yields no further edits. That shows the layout has settled and future diffs will carry only real changes.